The test sources don't match the project's formatter style. Trailing comments after test assertions are padded with extra spaces so they line up in columns, instead of sitting one space after the statement. Running the formatter over the test files therefore rewrites them, which adds noise to unrelated changes. The tests should already be formatter-clean, with no change to what they check.

In this file the trouble is only in the trailing comments. In StringNestingLimit, the "// 100 lookups deep" and "// 101 lookups deep" comments after the kvl_string_check_recursion expectations are padded with several spaces. The "// through its complement node" comment after kvl_is_used("IN1") in NetlistQueries has the same padding. The formatter wants one space before a trailing comment that doesn't line up with a neighbour's, so it keeps rewriting these lines. The other test files have the same pattern, along with some line-wrapping and initializer-list layout, and I'll bring them into line in the same pass so the whole test tree is formatter-clean.

I'll do it by applying the formatter's own output rather than tweaking its configuration to accept hand-aligned comments. Changing the config would affect every file in the project, while this is only a handful of test lines. The change is whitespace only. The expressions, arguments and comment text must stay exactly as they are, because the comments document intent, such as how many lookups deep the recursion goes. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.